In the attendance totals window I can only save the class that is open, one CSV at a time. For the 指導要録 we need the same period for every class in the school, so today someone has to open each class, pick the period and save a file, then stitch the files together. I want one action in this window, labelled 全クラスをCSV保存, that writes the shown period for every class in the class list into a single 指導要録-style CSV, with a column saying which class each pupil belongs to. It should also tell me which classes had no month files. Separately, the 1年間 option should sit directly under the school's last period rather than leaving a gap.

Today `RollTotal` builds one radio option per `TotalsTerm`. Each option is placed at `OptionsTop + OptionPitch * term`, and the option is hidden when the school has fewer periods. The whole-year option keeps its own slot, so a school with fewer periods probably sees a hole above 1年間. I want its slot to be `schoolPeriods` when the term is `WholeYear`, and the term index otherwise, so it follows the last offered period. The CSV and PDF buttons already have fixed areas. A third button belongs below them, in its own wider area at 3000, because its label is longer.

The save actions in this window work only on `m_totals`, the totals of the one open class. There is no path through this window to the other classes. What I need already exists: `ClassTitle::folderTitles` turns `m_session.Classes` into folder titles and collects notes along the way, and `ComputeSchoolTotals` gives back a `ClassTotals` per title for a school year and a period. On the CSV side, `TotalsCsv` is getting a `save` overload for a list of `ClassTotals`. It writes the class title as the first column and shares the encoding step with the single-class save. The command-line `totals --all-classes` uses the same pieces, so the window and the CLI should produce the same file.

The button reuses the period that is currently chosen instead of asking for one. The window already shows one period, and that is what a user expects to export. If no period is chosen yet, `m_totals.period.first` is invalid, and I tell the user to choose a period, the same way the other actions do. Computing every class could take a while, so I show a wait cursor around `ComputeSchoolTotals` only. It must be restored before any dialog opens.

I use the Records layout only, because the purpose is the 指導要録. Offering the Totals layout here would mean another question, and nobody has asked for it. The proposed file name follows the era-year title and the period name, then `_全クラス_指導要録用.csv`, so it can't be confused with a single-class file.

Next, edge cases. A class whose month files are all missing still appears in the list. I check each entry with `readAnyMonth` and collect the titles that fail. If every class fails, I say there is no data and don't open the save dialog. Otherwise I save, and only after a successful save do I report the classes without months together with any notes from `folderTitles`, joined by line breaks. If the user cancels, or `report` shows a save error, I stay silent about the missing months, since nothing was written.

A test should set up two classes in the session with months for only one of them. Clicking the button before choosing a period must show the choose-a-period message. After choosing the first period, it must check the proposed file name (平成16年度_１学期_全クラス_指導要録用.csv for 2004), the final message naming the class without months, and the decoded CP932 content. That content is a 学級 column first, the records header, and only the pupils of the class that has months, with CRLF line endings.